Detector and observer tests, along with a few server and harness tests, pass raw JSON signal lists straight into each detector's detect call and each watcher's observe call. That ties the tests to those methods taking and returning JSON. The plan is to move JSON handling out of the detector and observer interfaces so they are no longer bound to one wire format. The tests should keep feeding the same JSON inputs and checking the same findings, messages, evidence and state across calls, without calling JSON-shaped member methods.

Right now every detector test builds a `std::vector<Json>` of signals and calls `detector->detect` with an agent id such as `"a"`, `"agent"` or `"agent-7"` and those signals on a `std::shared_ptr<Detector>`. It then checks the findings' `explanation`, `suggested_strategies`, `evidence` variant, `agent_id` and formatted lines. The watcher tests do the same thing through `watcher->observe(event)` and compare the result with an `std::optional<Json>`. Because of this, the public virtual signatures on `Detector` and the watchers have to keep accepting and returning JSON, or these suites stop compiling.

I want the JSON conversion to live in the model layer, next to the rule JSON code in `morva/model/rule_json.h`. That header will provide the conversion as free functions, `detect_json(detector, agent_id, signals)` and `observe_json(watcher, event)`, which take the object by reference. Each test file that exercises a detector or watcher includes that header and goes through these functions. This is in the detector, preset, catalogue and signal-map tests and the observer tests. The other option the code suggests is to keep a JSON overload as a member on `Detector`. That keeps the interface tied to `Json` and pushes the format into every implementation. A free adapter keeps the interface neutral, and the tests still describe behaviour in the JSON vocabulary they already use. The real detector signatures probably change in the same step. That needs a look in the headers, but the tests shouldn't care.

The adapter takes a reference, so call sites that build a detector inline now dereference a temporary, as in `detect_json(*make_loop_detector(4, 10), ...)` or `*make_hallucination_detector(base_dir)`. The `shared_ptr` temporary lives until the end of the full expression. That is fine as long as the returned findings own their data and don't point back into the detector. I should confirm the finding type holds no such references. The fixture helpers in `StaleContextTest`, `HallucinationTest` and `ConversationStallTest` switch to the adapter as well. Each test body then reads the same as before.

Stateful behaviour has to survive the indirection. `StaleContextTest` calls `read` several times on one `detector_` and expects the counts to carry across calls. It also expects a fresh `make_stale_context_detector(3, 0.85)` to start from nothing. The adapter therefore has to forward to the same instance every time and must not copy it. `ConcurrentCallsCountEveryRead` runs many threads through the adapter on a shared detector. The adapter must add no shared mutable state of its own, otherwise that test would begin counting wrong. The compliance watcher's per-instance count and its concurrent test rely on the same property for `observe_json`.

Ordering and the empty cases matter too. `ReReadComesBeforePressureOfTheSameSignal` expects the re-read finding at index 0 and the pressure finding at index 1. The conversion must keep the detector's order and not sort anything. The catalogue test expects nothing back from an empty list or from non-object signals. If the adapter parses JSON into typed signals, it has to skip unreadable entries quietly and must not throw. Cases like the cost detector's "texts are skipped", and string or numeric `file_reference` values, depend on that too. The agent id has to reach every finding unchanged, because the catalogue test expects `"agent-7"` on both.

All the existing assertions should stay exactly as they are. They pin down that the route through the adapter changes no behaviour: the same explanation text such as "Tool 'read' called 5 times, threshold=4", the same strategy lists, the same counts, the same emptiness, and the same cross-call and cross-thread state. I'm not adding new expectations here, because the point is that only the entry point moves.